Three things in the Backup RAM dialog get in the way. Its save and open file dialogs do not remember where the user last saved or restored from. Each one starts over, even within one session, so the user has to browse back to the same folder every time. The listing's size column shows a bare number with no unit, and a bank with one save should read "1 save". After a restore, the result area repeats lines the restore already printed, such as the success line and the note that the backup RAM is locked again. The dialog should remember the folder across dialogs, label sizes, and say each thing once.

The dialog goes through two overridable hooks for file choice, which is what lets the tests answer them. `ask_save_file_name` already takes a caption and a proposed file name. `ask_open_file_name` takes only a caption, so it has no way to be told where to start. To open where the user last was, the open hook needs a folder argument too. I'm changing its signature and every override, including the real implementation and the test subclass. In the test I'll record what each hook was handed: the proposed names in `proposed_files` and the starting folders in `open_folders`. That lets a test assert on where the dialogs would open without any real file dialog appearing.

The last-used folder has to outlive one dialog instance. A fixture that is destroyed and rebuilt should still open in the folder chosen before. A member variable won't do, so it belongs in persistent settings, probably next to what the app settings already keep. I'll update it only when the user actually picks a file: after a successful save-all, a save of one bank, or a choice in the restore dialog. A cancelled dialog returns an empty string and must leave the remembered folder alone.

The test pins this down. It saves everything into a temporary folder, then cancels a bank save. The second save must still have proposed `tennokoe-bank2.bram` inside that folder. That shows the proposal joins the remembered folder with the bank's default name. A fresh fixture then cancels a restore, and the open hook must have been given exactly the temporary folder's path. Before anything is remembered, the dialogs presumably fall back to whatever they propose today; I still need to look at what that is. Because this state persists, test isolation needs a check. The test run probably has its own data folder, as the backup-folder assertion implies, but I should confirm the settings go there too so that this test cannot leak into others.

The listing changes are small but visible. The size column should read "316 bytes" rather than "316". The bank header should count in the singular when there is one save: "Bank 2: 1 save, 1016 bytes used, 1016 bytes free". I'll make the header's wording depend on the count rather than always using the plural. The existing assertion on bank 1 keeps its plural "3 saves", which guards the other branch.

The duplicated result lines most likely come from the restore finishing and then refreshing the listing. The refresh appends its own summary to the result line, including ">Success!" and "The card's backup RAM is locked again." The restore's own output already says both. I'd rather not drop those lines from the listing path entirely, because a plain refresh should still report them. Instead, the refresh that follows a restore should add only what the restore's result did not already say. The test splits the result text on newlines and expects each of those two lines exactly once, while the backup-file line it already checks must still be there.

Beyond the test subclass, the dialog's header needs the new open-hook signature, and the production override needs to pass the folder through to the real file dialog. Everything else in the restore test stays as it is: the confirmation, the lock state and the naming of the backup.